Orders and cash-book entries whose date is text that is not a number fall silently out of every period's evaluation, and the user never learns that they are missing. A run should still report them so the user can spot and fix them. They must not count toward the totals.

Today EvaluateRun clears the totals and passes the sales entries and then the cash-book entries to the sink. Both come from queries that filter on a date range. A row whose date column holds non-numeric text matches no range, so it never reaches the sink and no hint points to it. I'll have the run also collect these rows through UndatedOrders, using the basis's date column, and UndatedCashEntries. Each becomes an EntryKind::Undated entry handed to the sink before the totals. I'll keep the ordering documented in the header comment. The new kind could instead be dropped in the query layer, but the hints need the entry to name it by id and date text.

Elsewhere, the JSON export has to skip Undated entries. Hints for them get entry -1 because they have no line in the list. A test should check that these entries add nothing to the totals and that their hint quotes the shortened date text.